Saving a stream (such as a stored scheme) into an INI section takes one full read and atomic rewrite of the file for every key, and a scheme can be dozens of keys. It is slow. If a write fails partway, the file is left holding half a scheme: a new count with old data lines, or some stale lines removed and others not. Saving a stream should change the file in a single step, so that it holds either the old scheme or the new one.

Today IniWriteStream reads the old count from the "_c" key. When the stream shrinks, it calls DeleteKey for each surplus data key, from old-1 down to count. If old exceeds kIniStreamMaxLines, the count is taken as damaged, and it deletes only the keys that really exist, starting at count. It deletes the count key when count is zero. Then it writes the count and each data line with WriteInteger and WriteString. Each of these calls rereads and atomically rewrites the whole file, which is why a failure midway leaves the section inconsistent. Wrapping the existing calls in some rollback would still mean many rewrites. Instead, I collect the changes in order as key plus optional value, where no value means delete. I apply them to one parsed document and serialize it once through WriteFileAtomically. Order matters, because a key can be deleted and then set again.

IniFile needs a batch method and a small change struct in the header. The method keeps the same contract as the single-key writes: it returns false with the file left as it was. When the only changes are deletions of absent keys, it writes nothing, so it does not create a missing file. The damaged-count path still calls KeyExists while building the list, which is reads only. Tests should pin down several things: deletes and sets land in one pass, and key case is handled the way the test expects (s_C after S_c). Embedded CR/LF in a value is stored as spaces. Other sections stay untouched. A no-op batch creates no file, and an unwritable folder returns false.